Several program test suites each carry their own copy of two small helpers. One lists the names in a folder, sorted, without "." and "..". The other inserts text on its own line right after a given line of a file in the working folder, and fails the test when that line is missing. The copies differ slightly and are hard to keep in step. Both helpers should live once in the shared program-test support, so every suite uses the same behaviour.

The photo album suite defines its own FilesIn and an AddAfter that takes a file name. The animated screens suite has the same FilesIn and an AddAfter fixed to start.lua. Each AddAfter reads the copied file, finds the line, asserts that it is found, inserts "\n" plus the added text after it, and writes the file back. I am moving both into the shared code. AddAfter becomes a ProgramTest member that takes a file name, because it needs _workFolder and Write. FilesIn becomes a free function declared next to StoredInt, listing through opendir and readdir and sorting the result. That needs dirent.h and algorithm in this file.

Because ASSERT_NE is used inside a void member, a failure only returns from AddAfter. Callers keep going unless they check for a fatal failure, which is the same behaviour the copies have today. The suites then drop their copies. The animated screens suite keeps a short wrapper, AddToScript, that passes start.lua, so its many call sites stay short. The base class they inherit from and the shot helpers also change elsewhere, and those still need a look. For tests, the existing suites that use these helpers should still pass. A missing line should still fail with the searched text in the message.